The parser reads JSON arrays in two places: the ordinary path, and a separate one used when a top-level key has a registered array sink that wants elements handed over one at a time. The two are near copies of each other, so any fix to whitespace, trailing-comma or end-of-input handling has to be made twice and can drift. I want a single way of reading arrays, so streamed and ordinary arrays follow exactly the same rules and give the same errors. The streamed array must still be left in the tree as an empty array marked as streamed.

Today `parse_array` builds an Array node, counts its elements and closes the container. `parse_streamed_array` repeats the same steps: enter, make the node, handle an empty `[]`, loop over values with the same "EOF while parsing a list", "expected `,` or `]`" and "trailing comma" checks, then close. It differs in two ways. It sets `streamed = 1` on the node. After each `parse_value` it moves the finished element from `pending_` into `doc_.nodes`, passes `detail::make_element(&doc_, index)` to the sink, and then truncates `doc_.nodes` and `doc_.pool` back to the marks taken before that element, passing a count of 0 to `close_container`. Everything else is duplicated text, and that duplication is the real cost.

I will give `parse_array` an optional `ArraySink*` defaulting to nullptr, set `array.streamed` from whether a sink is present, and branch only at the point after each element is parsed. Before each `parse_value` I take the node and pool marks; with a sink, I append and pop the element, call the sink, then truncate. Without one, I increment `count`. Because `count` never moves in the sink case, the final `close_container` should see 0, which matches what the streamed version passed. I should confirm that the close call at the end of `parse_array` takes `count`. The object parser then calls `parse_array(sink)` where it now calls `parse_streamed_array(*sink)`, and the old function goes away. I prefer this to extracting a shared loop helper with a callback: the difference is one branch, and a default argument keeps every existing `parse_value` call site untouched.

Edge cases. Nested arrays inside a streamed element reach `parse_array` through `parse_value` with no sink, so only the array directly under a depth-1 key is streamed, as before. The empty array returns early and never touches the sink. The element handed to the sink points into nodes that are truncated right after the call, so sinks must not keep it. That was already true and stays true. Marks are taken per element, so a failure mid-element simply returns false as it did.

In the same spirit I am folding the repeated "unreadable" branch of the bit-flip tamper tests into a `readable` method on `TamperTally`, which needs gtest included in the support header. Tests should pin down that streamed and ordinary arrays produce identical error messages and positions for a trailing comma, a missing comma and truncated input. They should also check that sink elements arrive in order, and that the streamed array is left empty and marked streamed.